When a photo cannot be read or placed, callers only get a bare false with no reason. Callers and tests also have no way to tell, apart from pressing the photo button, whether the photo library folder can be listed. Callers should get the actual error, and the library's readability and location should be queryable.

Today loadPhoto checks the photo library inline. The path must be non-empty, be a directory and open with a directory_iterator without error. If not, loadPhoto shows the no-photo-library alert. That check is buried, so nothing else can ask whether the picker will work, and m_photoLibrary has no accessor. placePhotoFile logs why reading or importing failed but returns only a bool, so the reason never reaches a caller. I'll lift the check into a const photoLibraryIsReadable() and add a photoLibrary() accessor. loadPhoto then calls the new function, so its behaviour stays the same.

For placePhotoFile, I'll return Result<void> instead of building a new error type. It passes on loaded.error() or placed.error() and returns {} on success. Both failures still log first. The two internal callers, the chooser path and imagePickerControllerDidFinishPicking, deliberately wrap the call in ignoreResult, because the square stays unchanged and the reason is already logged. The header needs to include platform/Result.h. Tests should pin down three things. An unreadable file gives an error and leaves the layers as they were. A good file returns ok. An empty or missing library makes photoLibraryIsReadable false.